The test programs each give themselves a fresh HOME under the system temp folder, but the folder is picked by checking which name is free and then created separately. When several test programs run at once, two can end up with the same folder and share banks, favourites and settings, so runs interfere. Each run needs a folder that is truly its own.

In this main, HOME is set to a folder found with getNonexistentChildFile("wq10-host-test-home", "", false) and then created with createDirectory(). The name is free when checked, but nothing stops another process from picking the same name before either creates it, and createDirectory probably succeeds quietly if the folder already exists. The comment at the top promises that the programs never share files, and this gap breaks that promise under parallel runs. The same two-step pattern is copied across the GUI environment, TempFolder, the header fixture, the presets environment, the state-seed fuzz tool and the processor and threads test mains.

Rather than fix each copy, I'll put one helper, createUniqueTempFolder(prefix), in tests/support/UniqueTempFolder.h. It only returns a folder that this call itself created, and retries with another name if someone else got there first. Then every call site includes it and drops its own check-then-create. The WQ10_KEEP_HOME check here stays as it is. A test should start the helper from several threads or processes with one prefix and check that every returned folder is distinct and exists.